The graph param parser accepts tensor dims whose total byte size overflows 64 bits or exceeds the signed 64-bit range. The IO and cache bindings compute offsets from that size in signed 64 bits, so four dims of 65536 wrap to 0. Such texts should fail to parse cleanly instead.

Today the parser rejects a negative dimension, such as "1-1--2-4". Each dim is stored as a uint32_t, and nothing checks their product times the element size. The bindings later turn that product into signed 64-bit offsets. I plan to add a check after the dims are parsed. It multiplies element_size(dtype) by each dim using __builtin_mul_overflow and then requires the result to be no more than INT64_MAX. On failure it logs an error and returns false. Checking each step for overflow is needed because a plain product wraps before any final comparison could catch it.

The table in MalformedTextsFailWithoutCrashing should cover both limits. "65536-65536-65536-65536" with type 1 overflows the unsigned multiply outright. "65536-65536-65536-8192" is 2^61 elements, and with type 3 it should pass 64 bits unsigned but exceed int64, assuming that type's element size is at least 4 bytes. That needs a look. "65535-65535-65535-1" must still parse, so the check does not reject large but valid shapes.